When none of the program's windows is active, asking which control has the focus returns 0. That happens, for example, when another application is in front or in headless test runs. Yet the control that was last given the focus still holds it inside its own window. The query should report that control, so that scripts and tests get a stable answer.

Today control_get_focus asks QApplication::focusWidget() and maps the result through control_number_of. Qt only reports a focus widget while one of the application's windows is active. So when no window is active, the query returns 0, even right after control_set_focus has put the focus on a field. Each top-level window still remembers its own focus widget through window()->focusWidget(). I can fall back on that, but only if I know which control to check. Scanning every control record would also work. Keeping the number that control_set_focus last set is simpler, and it matches what the caller actually asked for.

So I keep a last_focus_control and set it in control_set_focus. I still prefer the application focus widget whenever there is one. In the fallback, I look up the stored control with find_control. I return it only if it still exists and its window's focus widget is still that same widget. A removed control, or focus that has moved elsewhere inside that window, gives 0. A test should set the focus on a text field while no window is active and check that control_get_focus returns that field's number. It should also check that the answer is 0 after the field is removed.